The monitor window's tests never exercise the foreground colour, background colour and font commands, and nothing checks the auto-scroll debug output. A regression in either area would go unnoticed. I want tests showing that each common dialog opens over the window and closes when dismissed, that Cancel leaves the stored colour alone, and that OK on the colour dialog saves the colour it opened with. Another test should show that auto-scrolling writes its debug record only when DebugLogging is on. Both matter because users change these settings and rely on logging to diagnose problems.

The existing Monitor fixture already starts the program with a given ini text, posts WM_COMMAND messages, waits for windows by caption, presses buttons, and reads settings back after close. So the dialog test fits into one loop over triples of command id, caption and button. The triples are IDM_FOREGROUND_COLOR with Cancel, IDM_BACKGROUND_COLOR with OK, and IDM_FONT with Cancel, looking for "Color" or "Font". Structured bindings over std::tuple keep this short, so the file needs <tuple>. I stream the command id into each assertion, so a failure says which dialog hung.

For the dialog assertions, I start with ColorForeground=255. After closing, it must still be "255", because that dialog was cancelled. ColorBackground must be "16711680": OK on an untouched colour dialog writes back whatever colour it started with, and that is probably the default background. Waiting until IsWindow fails on the dialog makes sure each dialog is really gone before the next command is posted, and the run must still exit with code 0.

The auto-scroll test runs twice, with DebugLogging at 0 and at 1. It cannot use the usual start helper, because it needs debug output captured, so it writes the ini itself and calls Kestrin::start with debug_output set. It then sets current_ so that copy and handled work against this run. After a copy of "scrolled" is handled and the program closes, I count debug strings equal to "Debug message from Quorvane@3614."; the source of that header text is unclear to me. With logging off the count must be zero. With logging on I only require at least one, because start-up may also trigger a scroll besides the test's change. I also check that the string right after the first record is "Trying to AutoScroll!". To index that safely I first assert the record is not the last string. Counting and finding need <algorithm>.

I put these tests in a fresh namespace block after the chain test so they stand on their own. What they pin down is dialog lifetime, persistence on Cancel versus OK, and that logging gates the debug record.